When a projection is given on the command line, every output gets only the GeoTIFF key directory (with its double parameters). The input's well-known text is dropped, and so is the global-encoding bit that points readers to it. That is wrong for outputs with point formats 6 to 10, which are meant to carry their coordinate system as well-known text. It is also wrong for a LAS 1.4 header that already says its system is in text. Such outputs should carry the command-line system as text too, next to the same keys, and keep the bit set, so that readers that look only at the text get the system the user asked for.

Today put_command_line_projection returns false when s.geo_keys is empty. Otherwise it clears the input's coordinate records, stores the keys and any doubles, and always clears kWktBit. For a format 6 output this leaves a header whose point format calls for OGC WKT but which has no 2112 record and no bit. Readers that go by the text then see no system. The fix is to write the same system as text when the output calls for it. The text is s.geo_wkt, which is probably filled from the projector's new get_ogc_wkt_from_projection, so the text and the keys describe one system. That link in the settings code still needs a look.

I decide whether text is needed in a small predicate. Point format 6 or higher always needs it. So does a header with minor version 4 or higher that already has the bit set. Versions before 1.4 have no such bit, so for them I ignore it and keep clearing it. I store the text as a LASF_Projection 2112 VLR through insert_vlr. The payload holds the string plus its terminating zero, and I point vlr_geo_ogc_wkt at the stored data so the header's own pointer stays in step. The VLR length is a uint16_t, so I write the text only if it is shorter than 65535 bytes. Real texts are far shorter, so this only guards the cast. If the text is empty, too long, or not needed, I keep the old path and clear the bit. The function still returns true whenever keys were given.

The tests have to change as well. The projection-replacement test on format 6 inputs now expects exactly one 2112 record, in a VLR or an EVLR, ending in a zero. Our own WKT reader should find code 32632 in that text, and the bit must be set. The test over every accepted code needs the same treatment. A case with a format below 6 and no bit should still show no text and a clear bit.